The notice-ordering test in the process explorer screen suite is slow, and it proves too little. Each notice stays on screen for a fixed four seconds that cannot be changed, so the test waits that long for every notice. It also only polls until the text changes, so it never confirms that each notice stayed for its full time, or that the bar hides once the queue is empty. I want a per-host display duration that a caller can set and read back. I want the test to run quickly and check the order, the timing and the visibility.

Right now NoticeHost sets its single-shot timer's interval once, to kDisplayMs (4000), in the constructor. showNext calls timer_->start() with no argument. NoticeesShowOneAtATimeInOrder therefore uses QTRY_COMPARE_WITH_TIMEOUT with a budget of kDisplayMs + 4000 per step. That costs several seconds for each step, and it only shows that the text eventually changes, not when. The class already keeps a timer_ and a queue, so the natural fix is to make the duration a member: displayMs_, defaulting to kDisplayMs, with displayDuration() and setDisplayDuration(). showNext then passes displayMs_ to timer_->start, and the constructor stops setting the interval. A new value therefore takes effect from the next notice, which I'll document. I keep the constant so the default stays visible.

In the test I first check that the default reads back as 4000, then set 150 ms. To measure the timing without changing production code, I find the host's QTimer child and connect a second slot to its timeout. That slot records currentText() and the time elapsed since just before the first showNotice. My connection is made after the host's own connection, so it runs after showNext. The first expiry should see "second" and the second should see an empty string, which shows the queue is consumed in order. After both expiries the host should be hidden, and it should be visible right after the first showNotice.

For timing, coarse timers on some platforms may fire up to 5% early. I assert that each interval is at least 95% of 150 ms, never an upper bound, since a loaded machine can run late. waitUntil with its default timeout handles the wait. I use ASSERT on the expiry count so the indexing below it is safe. This probably relies on the timer being the host's only QTimer child, which I'll confirm.